Textured triangle rasterisation spends more time per pixel than it should. Every texel fetch re-checks whether the texture size is a power of two, and a separate negative-index fix-up runs after wrapping. Every written pixel also updates the shared statistics counter in memory. Textured fills are the hot path of the software renderer, so this per-pixel overhead is worth removing. The wanted result is faster textured rasterisation with exactly the same output: wrapping must stay identical for power-of-two and other sizes, including negative and out-of-range coordinates, and the pixels-written statistic must keep the same totals.

At present `TexelIndex` takes a coordinate, the size and the size as a double. It floors the scaled coordinate, then tests `(size & (size - 1)) == 0` on every call to choose between masking and `t % size`. The modulo branch can return a negative value, so `TexelSampler::operator()` keeps `x` and `y` in locals, adds `width` or `height` when they are negative, and then indexes `pixels`. The size is fixed for the life of a sampler, so the power-of-two test gives the same answer for every texel of a triangle. Even so, it runs twice per sample.

My plan is to work out the mask once in the `TexelSampler` constructor and pass it in. The mask is size − 1 for a power of two and 0 otherwise, and a zero mask means "use modulo". I'll also move the negative fix-up into the modulo branch of `TexelIndex`, because only that branch can produce a negative result. The masked branch is already non-negative. With that change the sampler call becomes a single index expression with no branches of its own. I prefer this to keeping the sign fix in the caller, because the function then returns a valid index by itself.

A size of 1 is the edge case to think through. It is a power of two, so `MaskOf` gives 1 − 1 = 0, and 0 now means "modulo". That path computes t % 1 = 0, which is the same texel as before, so the sentinel overlap causes no harm. It only costs a modulo for 1-wide textures. The null-texture default also sets width and height to 1, so the same reasoning covers it. The early exit for coordinates too large to convert, or NaN, sits before the wrapping step and keeps returning texel 0. Without a texture the behaviour stays whatever it was: `pixels` is null whether or not the sampler is used, and callers presumably never sample without a texture, though that deserves a quick check.

The second cost is `++counters.pixelsWritten` at all three places where a pixel is committed. `counters` is probably a reference to a struct holding a 64-bit count. The loop stores through `dst` and `rowDepth`, and the compiler probably cannot prove those stores do not alias the counter. That likely forces a load and store of the counter on every pixel. I'll count into a local `written` declared next to the sampler and add it to `counters.pixelsWritten` once after the row loop. Every increment site uses `continue` or falls through to the end of the loop, so the total is unchanged. I still need to confirm there is no `return` inside the loops of `Rasterise` that would skip the final add. Nothing else should read the counter while a triangle is being rasterised.

I'll leave other functions alone: the signature of `TexelIndex` changes, but `TexelSampler` appears to be its only caller. I'll grep to confirm. The `lastTexel`/`lastPixel` reuse shortcuts are untouched, except that their counter increments now go to the local.

Tests should pin down the wrapping results. A non-power-of-two texture, say 3 or 5 wide, needs negative u and v, including exact negative multiples of the size, and values just below zero must map to size − 1. A power-of-two texture needs the same coordinates, and a 1×1 texture should always return its single texel. Coordinates at or beyond the conversion limit, and NaN, must still read texel 0. Finally, a rasterised triangle's `pixelsWritten` should equal the number of covered pixels that pass the depth test, with the test covering all three write paths: both fast reuse paths and the full shading path.